Record lines are meant to be one line each, but today only carriage returns and line feeds are flattened. A failure message quoting a garbage line can carry vertical tabs, form feeds, NEL, Unicode line or paragraph separators, or other control characters. These split or corrupt the record and log. Every such character should become a space, while tabs stay as they are.

Today `recordLine` copies the text and replaces only `\r` and `\n` with spaces before appending it after the timestamp and kind word. `logLine` in the error guard repeats the same two replacements by hand before writing the log and calling `addToRecord`. Both miss `\v`, `\f`, U+0085, U+2028, U+2029 and C0 controls such as `\x01`. Readers that split on any Unicode line break will see a broken line, and stray controls end up in the file.

I don't want to widen two copies of the same character list separately, so I'll move the flattening into one shared `oneLine` helper in the excerpt module and call it from both places. Replacement has to stay one-for-one: the existing test expects `\r\n` to become two spaces, so runs must not collapse. Tab has to survive, because it is harmless inside a line. I'll add a test row for a failure quoting `a\vb\fc\u0085d\u2028e\u2029f\x01g\th`. It should check both the written line and the text read back, so that each separator becomes one space and the tab is left alone.